While a penalty is taken, the taker, the keeper and the referee should give no commands from their brains, whatever their mode. Today the penalty flag is raised but nothing reads it. Separately, a human player's stick steers the wrong way on a pitch that does not lie along the world axes. Both need fixing.

Right now CharacterBrain::Run picks Think for kThink, ProcessInput for kHumanInput, and otherwise clears the code. m_penalty is set through SetInPenalty, but nothing reads it, so a human-controlled taker or keeper still steers during the penalty. I want the flag to act as a hold of its own. I check it before the mode in Run and call ClearInput, so neither mode nor the match flow's hold can override it. ClearInput already keeps the code when command.hold is set, so a held command still passes through. The header comment needs updating to match. The brain test should pin down three cases with the flag raised: think clears, input clears, and a held command keeps Pass. In none of them should the brain answer.

In ProcessInput the direction comes from GetStickHeading taken through the pitch frame after ToCameraSpace has already produced world coordinates. On a rotated pitch that turns the heading twice. I'll take the heading straight from the world x and y, the same way actors measure theirs. KeeperBrain has the same pattern and should get the same fix.